Checking whether an append-only file ends with a line break is slow under Wine. The check reads the file's last byte at an explicit offset, and that costs an extra round trip to the system on every call. It should be cheap there too, with the same result.

Today EndsWithLineBreak returns true for an empty file. Otherwise it fills an OVERLAPPED with the offset of the last byte (size minus one, split into Offset and OffsetHigh) and calls ReadFile with it. A read at an offset reports its completion to the system, and under Wine that becomes a round trip. Since this check sits on a path that probably runs often, the cost adds up. I'll instead move the file pointer to size minus one with SetFilePointerEx from FILE_BEGIN, then read one byte at the pointer by passing nullptr for the OVERLAPPED.

Moving the pointer is harmless only because the handle appends without FILE_WRITE_DATA, so its writes land at the end of the file wherever the pointer stands. I'll put that in a comment so nobody later opens this handle for plain writes and gets writes in the middle of the file. If the handle is ever opened for overlapped I/O, a null OVERLAPPED would be wrong, so the open flags still need a look. The success rule stays the same: the call succeeds, got is 1, and the byte is '\n'. Tests should cover an empty file, a file that ends in '\n', one that does not, and an append after the check that still lands at the end.